The character-class code and its test use a terse local name, `spec`, for the set of special characters. It reads ambiguously: it could mean "specification" as easily as "special". Rename it to something self-explanatory, in both the table builder and the test, without changing behaviour.

In the class-table builder, a local string_view named `spec` holds the special-character set, and each of its characters gets the CHAR_SPEC bit. In the test, an int counter also named `spec` accumulates `charspec(u)` over all 256 byte values and is checked against 33. The abbreviation is the whole problem. Elsewhere "spec" usually means "specification", so I'll rename both locals to `special`.

I'm keeping the rename to locals only. The public names `charspec` and `CHAR_SPEC` stay as they are, because other code probably calls them and renaming them would spread far beyond two function bodies. I'll leave the sibling counters `tght`, `join` and `lowr` alone too, so this stays a pure naming fix. No logic changes. The character set and the expected counts (33, 5, 22, 27) are untouched, so the existing test already pins down that the behaviour is the same and needs no new assertions.